Case-insensitive find and replace in the journal folds letters the same way under every locale. Turkish users therefore get wrong matches. Under Turkish rules, "izmir" should find "İZMİR" but not "IZMIR", and Replace must change exactly the ranges Find reports. The guide, which is written in English, should still fold by English rules whatever the locale, so that "index" finds "Index".

PimTextMatcher wraps a QStringMatcher built from the straightened, composed text, and its case-insensitive mode takes no account of the locale. Other callers have the same flaw: indexOfString uses QString::indexOf with Qt::CaseInsensitive, the attributed-string replace does the same, and the guide's text scan lower-cases the pattern and compares units with LowerCaseChar. Turkish pairs i with İ and ı with I, and no locale-blind fold gets that right. I want one folded matcher, MKFoldedMatcher from MKCaseFolding.h, that takes its rules from the locale it is built under. It should expose pattern() by reference and report rules(), so that PimTextMatcher keeps its length and quote checks without copying the pattern. The old comment on length() was only there because pattern() made a copy, so it goes. The guide search keeps fixed Common rules instead.

The subtle part is m_foundWhereItLies. That shortcut assumes a plain ASCII pattern matches in place and that composing the value never makes or breaks such a match, unless a mark follows it. Under Turkic rules a lowercase i can meet an I and a combining dot above, so it has to be excluded, just as K, ;, and ` already are. Tests should cover these cases. Under tr_TR, replacing "izmir" and "IZMIR" in a value with all four forms must give the expected results. en_US must differ. Guide find must behave the same under en_US and tr_TR, both forwards and backwards.